Saving into a folder that no longer exists fails in an unhelpful way. The check run before writing treats the missing folder as a generic system error. A save there should instead report that the folder is gone, and it must not create the folder or any file.

Before it writes, the other file calls GetFileAttributesW on the target. When that returns INVALID_FILE_ATTRIBUTES, only ERROR_FILE_NOT_FOUND counts as "nothing there yet, carry on". Every other code goes to systemError. When the parent folder itself is missing, Windows probably reports ERROR_PATH_NOT_FOUND, so the save stops early as a raw system error. It never reaches the point where creating the new file would show the folder is missing. My fix is to let ERROR_PATH_NOT_FOUND through the same way. Creating the file then makes the distinction. I prefer this to guessing about the parent folder inside this early check, because the create step already sees the real cause. I still need to confirm that the create path maps the failure to FolderGone and that nothing along the way creates directories.

The test uses a folder called "gone" that is never made. Reading axis_x.txt inside it should come back as FileStatus::System, described as "file not found". Saving newNotes there should give FileStatus::FolderGone. Afterwards "gone" must still not exist on disk.